On double-byte ANSI code pages such as 932, an offered Windows name like 表示能\ソフト能.txt is split in the wrong place, because the trail byte 0x5C of 表, 能 or ソ is taken for a '\' separator. Such names should be accepted and kept exactly as offered, so that files with these characters transfer correctly.

Today ReceivedName walks the offered name one byte at a time and ends each step at the first byte IsSeparator accepts. Under Shift-JIS, characters such as 表 (0x95 0x5C), 能 (0x94 0x5C) and ソ (0x83 0x5C) have a second byte equal to '\'. The step therefore ends in the middle of a character, and the name is cut into broken pieces. The fix is to advance two bytes when the current byte is a lead byte, using IsLeadByte from engine/file_access.h. This is done only under NameRules::kWin32, because Posix names have no code-page lead bytes and '/' never appears as a trail byte. There is also an edge case: a lead byte as the last byte has no partner, and the length + 1 < rest.size() guard makes it advance by one there, so the scan never reads past the end.

For the test, I extend the existing code-page-932 case in NamesInTheAnsiCodePage so that the folder ends in 能, which puts a real '\' directly after a 0x5C trail byte. The test then offers folder\file through ReceivedName into a FileAccess::kNameSize buffer and expects NameVerdict::kTaken with the kept text equal to the offered text. The 1251 case checks that single-byte code pages still work.